When the game reads the soldiers' names, the circle ends up in the reverse of the order they were typed. The roster that is shown and the first counter announced are probably both wrong from the user's point of view. The names should stand in the circle in the order they were entered, and the count should start at the first name typed. The elimination rules must stay the same. Otherwise the listing, the removals and the survivor do not match what the user expects for a given input.

Today `read_roster` calls `roster.inserir(0, ...)` for every word, which probably puts each new name at the front. The circle therefore ends up reversed. `play` then takes `roster.GetNth(0)` as the first counter, which is the last name read. Each round walks `pass(counting, n % soldiers)` to the soldier who falls and hands that node to `removerno`. For a singly linked circle, `removerno` probably has to search again for the predecessor, though I still need to check that.

I want to build the circle in input order by remembering the tail. The first name goes in with `inserir(0, ...)` and its node becomes `last`. Every later name goes in through `inserirapos(last, ...)`, which hands back the new tail. Since `read_roster` now gives `play` the last soldier, it is natural to track the soldier *before* the one counting instead of the counter itself. The first counter is then `before->next`. Each round passes `n % soldiers` steps from `before` and removes with `removerapos(before)`. This keeps the old semantics: with zero steps the current counter still falls. After a removal `before` stays where it is, so the next counter is `removed->next`, exactly as before. Tracking the predecessor also makes the removal direct and avoids a second walk.

On empty input `before` stays null. The `isEmpty` check throws before anything dereferences it, so the order of those lines matters. With one soldier the loop never runs. I need to confirm that `inserirapos` returns the new node and that `removerapos` keeps the list's size and head consistent for the final `pop`. A test should feed a few names with a known `n`. It should check that the roster prints in input order, that the first counter is the first name, and that the removal order and the survivor are correct.